RVWrapAngle and RVWrapSignedAngle currently return NaN when given NaN or infinity. That NaN then spreads through camera math and corrupts orientation. Non-finite input should instead wrap to a defined, finite angle of zero, so that camera state stays usable.

Today both wrappers check std::isfinite at the top and hand back std::numeric_limits<GLfloat>::quiet_NaN() when the check fails. For finite input they go on to takeOffWholeTurns and then use the minusTurn/plusTurn loops. Returning NaN pushes the problem onto every caller: any later add or multiply stays NaN, and a camera yaw or pitch that goes NaN probably never comes back. Zero is the natural neutral angle and already lies inside both output ranges, [0, 360) for RVWrapAngle and (-180, 180] for the signed one. So returning 0.0f keeps the contract that the output is always a valid wrapped angle.

With that, <limits> is no longer needed in this file. Callers that test the result for NaN still need a look, since they would now get zero. Tests should check that NaN, +inf and -inf each give exactly 0.0f from both functions, and that finite inputs keep their current results.